The preview shows large images only at 1:1, so the user has to pan to see the whole picture. It should zoom out down to a scale at which the whole image fits, and show the current scale in a corner of the canvas.

This file keeps a small guard class, SelectedObject, in its anonymous namespace. It selects a GDI object into a DC on construction, puts the previous one back on destruction, and cannot be copied. It sits next to the unique_ptr aliases ScreenDc, MemoryDc and Bitmap. The preview canvas now has to compose its buffer off-screen and draw the scale label in it. It will probably need the same select-and-restore pattern, for example for a font or a bitmap. A second private copy of the guard would drift apart from this one, so I am moving it into a shared header under ui and including that header both here and in the preview canvas.

The aliases stay local for now because only this file uses them. The shared guard must keep the same name, the same (HDC, HGDIOBJ) constructor and the same non-copyable, restore-on-destruction behaviour. Then the uses here compile and behave exactly as before. This part is a pure move, so this file's output should not change. Its existing tests are the check for that. New tests belong to the zoom and scale label in the canvas.